The sales chart's columns always show every month that has sales, whatever period is typed into the two date fields. The columns should cover only the months of the chosen period, so users can compare a chosen span, while sales without a pay time still show.

In the test fixture, this helper builds a fresh DataWindow with the same data object and transaction, fills its drop-downs, and calls Retrieve() with no arguments. It then compares what that copy shows against the window. The report's select now takes first_day and last_day as Char arguments. So an unbound Retrieve on the copy would not match what the window shows after its period-bound read. For dw_report, the copy has to be read with the bounds the fields em_1 and em_2 show. The lower bound is the first day of the first field's month at 00:00:00, and the upper bound is the last day of the second field's month at 23:59:59. Other grids keep the plain Retrieve, and dw_stock still gets its alarm applied.

I take month bounds because the chart's fields probably use the month mask in the comparisons these tests make. The fixture would need a look if a test compares the report under a year or day mask. Tests should pin two things. The opening shows only this year's months. A period of 202312 to 202407 brings back 2023年12月.